Opening a view window from a menu entry that has its own where clause does not work as expected. The caller fills the record list with that query, but the view window ignores it: it empties the list and shows every record of the entity. Refreshing the window does the same. The window should show and keep the caller's filtered records, and a reload should re-run that query. Also, an edit form opened from a view that has no relationship should belong to the main window, so it stays open when the view closes.

Today TViewDlg passes its list to TViewRecListBox, and Fill always starts with BeginFill, which clears list_. Fill then either loads the records related to parent_ through relationship_ or loads all records of entity_ ordered by EntityOrderColumns. Neither branch respects a list the caller already loaded, so a menu's where clause is lost on open and again on every Reload. The box has no way to know that the list came in pre-loaded, so I need to carry that fact from OpenViewWindow through TViewDlg into the box as a listLoaded argument. All the new parameters default to false, so existing callers behave as before. The menu code that loads the list probably needs to pass true, and I still need to check that caller.

In the box I only treat the list as its own query when it was loaded, a list exists, and there is no relationship. A relationship still wins and uses LoadRelated. For that own-query case Fill calls list_->ReloadList() rather than a load by entity. BeginFill must not clear the list first, because clearing would throw away the query the list is supposed to re-run. ReloadList empties the list itself and closes any cursor that is still open. So BeginFill gets a flag saying whether to empty the list, and the other boxes keep their current behaviour.

For forms, TViewDlg::OpenForm currently builds the args itself and sets the parent to the view's hwnd even without a relationship. Without a relationship there is no opener, so the form should not depend on the view. I delegate that case to TRecListWindow::OpenForm and make the base version parent the form to MainWindow(), which also changes the find window and any other user of the base version. With a relationship, the form keeps the view as its parent and opener. Separately, the box holds a raw pointer to list_, so I declare box_ after list_. That way the box is destroyed before the list it may show, which matters more now that the box may re-run the list's query.

The test should load an order list with a where clause, build a view box with listLoaded set, and check that the box keeps the filtered count. It should then insert a matching record, reload, fetch everything, and confirm the new row appears in query order. The inserted order also adds a row for that customer, so the find-box count later in the same test goes up to match.